When the normal map and splat map writers fill a scanline, each channel's position is computed as 3 * x or 4 * x with x held as a 32-bit unsigned integer, so on a wide enough grid the offset could wrap before it is added to the row pointer. Each pixel's channels should be written at the right place for any width the image can hold, and the per-pixel writes should be easier to read.

In writeNormalMap and writeSplatMap the loop variable x is a std::uint32_t, and every channel write indexes the scanline with expressions such as row[3 * x + 2] or row[4 * x + 3]. That multiplication happens in 32-bit unsigned arithmetic, so the offset wraps silently once x times the channel count passes the 32-bit range. In practice the image size probably stops this well before then, but the arithmetic should not depend on that. Repeating the multiply-and-offset on every channel line also makes the layout harder to check by eye.

I plan to compute one pointer per pixel, row + std::size_t(x) * 3 or * 4, widening x before the multiply, and then write pixel[0] through pixel[2] (or pixel[3] for the splat map). Casting inside each existing index expression would also work, but it repeats the cast on every line and hides the fact that the channels are contiguous. Channel order and values stay exactly as they are: x, y, z mapped from [-1, 1] to bytes for normals, and low, middle and high scaled by (1 - steep), then steep, for the splat map. A test should write small known grids with both writers and compare the decoded bytes pixel by pixel, checking the first and last pixel of a row, to confirm the output is unchanged.